When a card is loaded or a value is written into a field, a text longer than its field shows its last characters instead of its first ones. Clicking into a number field should also select its contents, so digits typed replace the value rather than join it.

In the item editor test for the clearing limit, the code sets txtGiacenza to fifteen nines and gives it focus with Qt::MouseFocusReason. It then presses End and 7 and expects the text unchanged, because 15 is not more than 15. The key filter swallows End, so that press never moved the caret. The test only passed because setting the text left the caret after the last digit. Once every load and every written value puts each text field's caret at the start, the 7 goes in front of the nines, and the limit check then sees a different text.

I keep the End press so the keystrokes read as before. I call end(false) on the QLineEdit just before it, so the caret is after the last digit whatever the load does. A comment notes that End itself is swallowed. The quote editor's blank-amount case relies on the same caret and needs the same fix. The test should still pin down that a sixteenth digit typed at the end leaves the fifteen nines as they are.